In the shop, switching between the BUY and SELL pages faster than the panels scroll leaves the screen wrong. The shop can miscount the panels it is waiting for. A page asked back while it is still leaving can end up stuck mid-scroll, at the wrong position, or in the wrong enabled state. Rapid changes in any order, even within the same tick, should settle on the last page asked for: fully shown, in its normal place, with the other page's panels off. The shop should not be left waiting on panels that never actually left.

Right now `PageChange` and the back-to-side-buttons branch of `Act` both assign `PendingPanels_ = panels_->Clear()`. A second change made while the first page's panels are still scrolling out overwrites the count for those panels. When their `ScrollDone` reports arrive later, each still does `--PendingPanels_` unconditionally. That can eat into the new page's count or take the counter below zero. There is a second problem. If the page being requested is one of those panels that is still leaving (`UnscrollRequested` or `Unscrolling`), it is simply added again. It is never pulled out of its exit scroll. The later `ScrollDone` then calls `Reset` on it even though it is meant to be shown again.

My plan is to make both call sites add to `PendingPanels_` instead of assigning it, so every leaving panel is counted until it reports. In `PageChange`, before adding each object, I check whether it is mid-exit. If it is already `Unscrolling`, I stop that scroll. If it is only requested, I restore its coordinate and disable it. In both cases I clear the flags, reset `ScrollPhase`, and drop it from the pending count, because it comes home with the new page and nothing should wait for it. I considered only making `ScrollDone` stop at zero, but that alone would hide the miscount rather than fix it. I keep that guard in `ScrollDone` anyway as a floor.

The test should run several sequences: two different pages, three changes in the same tick, a revisit while scrolling, and the same page twice, with varied gaps between them. After the changes settle, it should check `BuyMode`, the enabled state of each icon list and frame, zero pending panels, and that the shown list is not scrolling and sits at the Left/Top it had on load.